Every trace line is fully formatted with vsnprintf, even when the only listener is a sink that just counts lines. This happens in the scenario player unless a caller reads the lines or keeps records, and it wastes time on long runs. A trace sink should be able to say it wants no text. It would then be told of each line with time, component and level but empty format and text. The kept trace should still be formatted as before.

Today record_trace formats every line into a buffer, formatting it again at full length if it is long. It then notes the format for VIBRA_TRACE_FORMATS, builds a TraceLine and hands it to the sink. A sink that only counts gets the text anyway. I'll give set_trace_sink a `text` flag that defaults to true, so existing callers are unaffected, and store it as sink_text. When records aren't kept, tracing isn't echoed and the sink declines text, record_trace can return before formatting. In that case it still calls the sink with time, component and level. The format-noting has to move ahead of that early return so the formats file is still written. When formatting is needed anyway, because records are kept or lines echoed, a textless sink still gets empty format and text.

The player passes `options.on_trace || options.keep_records` as the flag. The test should use a textless sink with a kept trace. It should check that the sink sees the time, component and level with both strings empty, while trace() still holds "kept 1\n".